Several source lines in the layout-building check, and in a few test and helper files, run past the project's line-length limit. The formatter therefore flags them. They should be rewrapped to fit the configured column width with no change in behaviour, so formatting checks pass and the code reads consistently.

In BuildLayouts there are two over-long lines. One is the conditional that picks the mode list, kModes3001 for kRecordSmall and kModes3003 otherwise. The other is the early-return fail call for a missing 3D view control. Both sit past the column limit the rest of the code keeps to. The other files have the same problem in some of their long string concatenations and assertions. This is purely cosmetic. I only want to rewrap them the way the project's formatter would: the ternary breaks before ? and :, and the fail call moves onto its own indented line after the if.

Nothing about the logic may move. The mode lists stay as they are, the width bound of 1 to 800 stays as it is, and the messages keep their exact text. I'm only breaking lines, not restructuring, for example into a helper or braces. That keeps the change trivially reviewable. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come out clean.